The cash concurrency tests claim to race two workstations, but both sides run inside the test process itself. The closing race also reads the open rows once in the test and hands that summary to both sides, where the real window has each workstation read it for itself. Each workstation should be a separate process with its own connection, as at a real counter. Both should read the open rows before either closes, so the race is real. The other counter's quick sale should also come from another process. Without this, a passing test says less than it seems to.

Today RunOnTwoWorkstations runs a lambda twice inside the test executable, each time with its own Connection, and the lambdas write into shared arrays (posted, outcomes) that the test then checks. In twoClosingsOfTheSameRowsCloseOnce the test calls FindOpenCashRows on m_db once and captures that OpenCashRows in both lambdas. In aRowPostedWhileTheAmountIsAskedStaysOpen the "other counter" is just a second Connection opened in the test. So every actor shares one process, and the closing race never has each side do its own summary read.

I want each workstation to be its own process, because that is what a real till is. Two connections in one process probably share client-library state that two programs would not. The process runner already exists: RunWorkstationProcesses starts children that run a named scenario registered at file scope, connects each, holds them at a barrier until all are connected, then releases them together. Scenarios take string arguments and return string results, so the three actors become three registered scenarios: "open cash days", "close cash" and "post quick sale". The test file then ends with SC_WORKSTATION_TEST_MAIN instead of QTEST_GUILESS_MAIN, so the same binary can run as a child.

An OpenCashRows value can't cross a process boundary. That fits what I want anyway: each "close cash" child calls FindOpenCashRows itself, as the window does. The catch is ordering. If one child reads, closes and commits before the other has read, the second sees nothing open, and there is no race. So both must be past the read before either closes. The runner only has the one barrier after connecting, so I'm adding WaitForOtherWorkstations for scenarios to call mid-run. The child side is the same code the runner already uses after connecting: write the ready line, wait for the go line, and exit with code 3 on anything else. I'm pulling it into the function and calling it from both places, and exit() needs cstdlib. On the parent side, the single ready flag becomes an arrivals counter. The runner loops over barriers, and each one opens once every child still running has arrived. A child that has finished must not hold the others, and the loop ends when no one is left to release. The existing note about flushing writes to each QProcess still applies inside that loop.

Some edge cases. The scenario can also report "changed", and that should fail the test, since it asserts exactly one "closed" and one "already closed". Results come back per child in run order, so with one result each, outcomes.value(0) is the first workstation, the one that counted 5000, and that decides whether R$ 50,00 or R$ 49,00 is expected. Failures come back as a list, and I'll join them into the QVERIFY2 message so a child's error is visible. For the quick sale I only get a row id back as text, so I'll check it is above 1. That rules out a parse failure or an empty result.

The expectations themselves don't change. With 8 days opened by two workstations at once, the counts each child returns sum to 8, and each day has exactly one row with ENTRADA set. For the double closing: 50 rows closed at one VALOR_FECHAMENTO, matching the winner's counted amount, and exactly one 'Saque do caixa' row at that value. For the sale posted from another process while the amount is typed, the row stays open after this side closes, and only one row has STATUS = 1.